Exporting the items of an open proposal to a spreadsheet (CSV) needs a way to write that file as carefully as a proposal save is written. No half-written file should be left at the target, and a device or pipe should never be overwritten by a plain file.

Today saveProposalFile is the only way to write a target safely. It resolves links, checks the folder, and either writes through a temporary file and renames it or writes in place. But the write path is tied to writeProposal, with lots, items, vars and texts threaded through saveInPlace and writeInto. saveInPlace also updates vars.vNoLote once the file is written. For the CSV export I want that same machinery without writing a second, weaker path. So I will make the content a callable that writes into a ByteSink. The shared body becomes saveContent, and the header gains saveBytesFile(target, bytes, options), which just puts the given bytes into the sink. The proposal-specific work, the vNoLote update included, probably moves into the saveProposalFile wrapper. The header comment should say that progress is not called for bytes.

A CSV makes one edge case more likely: a target that exists but is not a regular file or folder, such as /dev/null or a FIFO. The rename would silently replace it with a plain file. So the shared path refuses it with the message "o destino não é um arquivo comum". A folder already makes the rename fail by itself. The test should make a FIFO and check that both saveProposalFile and saveBytesFile return that exact error, that the FIFO is still there, and that no other file is left in the folder. Windows is skipped.